Today the communication thread takes in an incoming message one reception phase per pass. A message that has already arrived whole still needs several passes, with a sleep between them, before it is stored and answered. It should be assembled in one go so that read answers arrive without that delay.

ReceiveStep advances reception by a single phase per call. It answers true only when it stores a message paired with LastRequestFrame in that call, and on an idle line for any message it stores. The thread loop calls it once per pass, so a full message waiting in the client trickles through the prefix window and the message buffer one phase per wake. The real cause is not the parsing. It is that each call stops after one phase even when the bytes to go on are already there. I want a wrapper that keeps calling ReceiveStep while something moves. I track the bytes waiting, the window size, the buffer size and the store count. When none of these change, the phase is waiting for bytes that have not arrived, so I stop.

I stop after the first stored message, whether it is paired or not, so that a controller's own message is decoded before the next one is taken. The wrapper answers what ReceiveStep answered for the call that stored it. The state marks read the window and buffer under DataLock, and I must not hold that lock across the ReceiveStep call. RunPass needs to report progress, and the thread needs a deadline-based sleep, so those files change too. A test should feed a whole message at once and expect it stored in one call. It should also pin two other cases: two queued messages need two calls, and a partial message returns false without looping forever.